In the exported LaTeX variation table (tkz-tab), a pole, meaning a point where f is undefined, is always drawn as a bare "D-/ /". The arrows on either side never end at the right height. Near a vertical asymptote the table should show the double bar with each arrow's end on its own side. The end goes at the top when f rises to the bar or falls away from it, and at the bottom otherwise. At a domain edge with only one neighbour, there should be a single end.

Today makeReport handles each critical column with before and after arrows. If the column is Undefined, it emits the fixed cell "D-/ /" and ignores the arrows. That fixed cell always puts both ends low. It also always has two slots, even when the pole sits at the window's edge and there is only one arrow. So a rational function rising on both sides of x = 1 gets a table that is wrong. Each side needs its own position. The left side is "+" when the arrow before is ↗ and "-" otherwise. The right side is "+" when the arrow after is ↘ and "-" otherwise. A side with no arrow gets an empty marker.

I build the cell as the left marker, then D, then the right marker, then "/ ". I add a second "/ " slot only when both sides exist. Reusing the existing top/bottom flags won't work, because they merge both sides into one choice. Tests should check that the rational case gives "+D-/ / " and that a logarithm with no left arrow gives "D-/ ".